The C++ sources drift from the project's formatting style. Some signatures and calls wrap early while others overrun, short one-line bodies stay inline, and aligned tables have uneven padding. The code should be brought back to the configured style so that style diffs stop cluttering reviews.

In this file, paintCentredText's definition breaks its parameter list before the colour argument, even though the whole signature fits on one line within the column limit. The matching declaration in the header wraps the same way. The call in CustomElevatedButton::paintSurface does the reverse: its first line carries the font expression and runs past the limit, with only Qt::white on the continuation. Both come from hand-wrapping that the formatter's settings do not produce. I join the definition onto one line and update the header declaration to match. For the call, I break after m_text so the font and colour share the second line, aligned under the first argument.

Behaviour does not change. The function body, its save and restore, and the arguments passed all stay the same. I don't add a test. The check that matters is that rerunning the formatter over the project leaves these files untouched, and that the build still passes.